The registers benchmark only measures the data layer. It covers opening a register, searching by name, moving to another act, and the deaths identity-document list, each against a native counterpart. Nothing measures what a clerk actually waits for: the marriages or deaths window opening with every act listed and painted, a name search typed into that window, and moving the grid's selection to another act. I want these three timed for both registers through the real windows, with bytes read recorded and shown in the printed table. Slowness in the GUI path should become visible, not only in the stores.

Today the benchmark drives the register stores and the act list model directly. It opens the scan register, times open, search and move for marriages and deaths with an orvelin and a native side, and reads the identity list for deaths. An IoMeter keeps bytes read under keys like "deaths/identity_list_read/orvelin". The printed table lists figures under "key/…" names, each with a threshold. None of this touches a widget, so anything the windows add on top of the model is not measured: building the window, its model, delegates, first paint, and grid scrolling.

I want to time the real windows, so I build a marriages::TCasatorieF or a deaths::TDeceseF and call OpenTables the way the window itself opens its acts. Re-creating the logic through the model alone would just repeat the existing benches. There is no native window, so these benches only have an orvelin side, and I say so in the header comment. A window needs a QApplication. This is a batch benchmark, so I set QT_QPA_PLATFORM to offscreen unless the user already chose a platform. I create the app with argc 1 in main, before benchmark::Initialize, so Qt never sees the benchmark flags. The windows may raise modal dialogs through the project's UI seam. I install a ScriptedUi so nothing blocks, and after the run I report on stderr anything it was asked, since none is expected.

Painting means show() plus processEvents(). For window_open, each iteration builds the window, paints it, reads the model's row count and counts IO. Destroying the window happens with timing paused, followed by one more processEvents to flush deleteLater work. Each repetition is one iteration of a full open, so I register it with Iterations(1) and five repetitions, like the heavier existing benches. I record the row count as the "acts" counter and skip with an error when it is not countOf(k). A window that silently lists fewer acts must not look fast.

For search, I open and paint once, then time applyFilter(nameSearch(k)) plus event processing, reusing the same query the model-level search uses. The benchmark errors if the filter leaves zero rows. For move, I pick rows with a xorshift generator seeded with a fixed constant so runs are reproducible. I set the grid's current index, scroll to it and process events. This runs under MinTime(0.3) in microseconds, and at the end it checks that currentAct() is non-null.

The window-move bench takes x modulo the row count. If the register were empty that would divide by zero, but main already throws when either register has no acts. I open the scan register before each window bench and close it afterwards. The window-search and window-move benches read the row count or current act after closing the scan register. That is probably harmless because only model state is read, but it is worth a look. The figures table gets six new rows per register: window open painted and window search with a 1.0 threshold, window move with 20e-3, matching the existing move entry, each followed by a bytes-read row. The includes need QApplication, QTableView and the window headers. The code touches SMDBGrid1 directly, so that grid probably has to be reachable from the benchmark.

The check itself is running the binary offscreen. Each window bench must report acts equal to the register's count for open, and non-zero for search. The stderr line about window questions should stay absent, and the table should show the new rows with their bytes-read values.